On high-DPI screens, or with QT_SCALE_FACTOR=2, the face keys look soft. They appear to paint a 1x picture scaled up, not a picture drawn at the screen's pixel ratio. A key should copy a picture rendered for its own device pixel ratio pixel for pixel, so labels and edges stay crisp on scaled displays.

KeyPicture can already render at a given pixel ratio. picturesFollowPixelRatio checks that a 2x picture keeps the 1x device-independent size, and that 1.5 gives 41×41. So the pictures are fine. The blur probably comes from the painting path: the widget caches a background pixmap, m_background, and likely builds it once at 1x, then lets the painter scale it up. The cache also isn't dropped when the widget changes size. A resize handler that clears m_background makes the next paintEvent rebuild it for the current geometry. The rebuild should use devicePixelRatioF() rather than a fixed ratio. Rebuilding lazily is simpler than tracking every geometry change by hand.

The test should pin the real output, not just a size. It shows the AS1603 container after prepareFace(1) and grabs key V01AK. It checks that the grab's devicePixelRatio equals the widget's. Then it compares the grab, converted to premultiplied ARGB32, with KeyPicture("V01AK", 1, false, dpr) tagged with the same ratio. At 1x this passes trivially, so it is worth running again under QT_SCALE_FACTOR=2, where a scaled-up 1x picture would differ pixel by pixel.